Importing a table loops over the record count stated in the file. If a record consumes no bytes from the stream, that count can be huge, and the import then repeats the same record again and again, each time with a database round trip. The import should stop once further records would only be copies of that record.

Today ImportTable loops from 1 to count. Each pass serializes a record from the archive and then either edits and updates an existing row or, when ShouldInsert allows, inserts a new one. The count comes from the file. If Serialize reads nothing for a record, for example because the set has no bound fields that consume bytes, every later pass produces the same record. A large claimed count then turns into that many identical round trips to the database. I note the position at the start of each record. After the insert path and after OnRecordImported, I compare the current position with it, and the same on the update-in-place path right before its continue. If nothing was read, I break out of the loop. The Close and commit that follow the loop still run, so anything already written is kept.

I prefer this to capping count with a fixed limit. A fixed cap would reject legitimate large imports, while this check depends only on whether progress was made. The update path reads and then seeks back before deciding, so I must compare against the position saved before that first read. Comparing against pos would not work, because pos is reset. A test should use a record layout that reads zero bytes with a large count and assert a single Update. It should also confirm that ordinary records still import the full count.